Today an image's contents are tracked through a loose mix of an optional "pending rows" record and a "fresh" flag. A recycled buffer gets cleared the first time anything reads it, even from a const accessor or while saving. As a result, reading an image can quietly write to it, and saving or widening an image that was never loaded pays for clearing the whole buffer. I want each image to state plainly what its pixels are. A recycled buffer with nothing loaded into it should read as all zeros without ever being written, and reading or saving should leave the image untouched.

Right now allocimage marks recycled memory by setting `fresh` to false and attaching an empty `PendingRows`. Later, `completeBuffer` is called from `ImageDescriptor::row`, from `convert1bitto8bit` on the source, and from the JPEG row source. It clears the buffer in place the first time anyone looks. That means a const read path mutates shared image data. It also means the pixel state has to be read off a combination of `pending`, `pending->file`, `pending->packed` and `fresh`, and every reader has to know the right order to test them.

I intend to replace that combination with a single `contents` value that holds exactly one case. In this file the cases are: fresh memory (Untouched), recycled memory that holds leftover bytes (Junk), and packed 1-bit rows waiting to be widened (Packed). The row source also uses a kept-rows case for decoded rows from a file. Recycled memory is never cleared. Its picture is defined as all zeros until a load replaces the state. I considered two other approaches. Clearing eagerly in allocimage would throw away most of the benefit of recycling. Keeping the lazy clear would leave a write hidden behind const. With a tagged state, each reader must handle the zero picture explicitly, but `get_if`/`holds_alternative` are runtime tests, so the compiler does not flag a missed case.

`convert1bitto8bit` no longer touches its source. When the source is Junk, it fills the copied packed rows with zeros instead of copying leftover bytes. Otherwise it copies as before. It then stores the copy as Packed on the destination, and savejpg still widens the packed rows only when it needs them. On the JPEG side, a Junk image is served by a single zeroed row of `stride` bytes, with a step of zero so every row returns it. That keeps the cost of saving an unloaded recycled image down to one row instead of the whole buffer.

Two consequences need care. First, `ImageDescriptor::row` and `ImageDescriptor::stride` existed only as a window onto the buffer, and `row` depended on `completeBuffer`. I am dropping both, so every caller of them elsewhere in the project still needs a look, along with their declarations. Second, every loader that fills a buffer has to set `contents` to the loaded state. Otherwise a filled recycled buffer would still read as zeros. I probably also need to check that the row readers choose their strategy from this state rather than from the old `fresh` flag.

Unrelated to the pixel state, this file also carries `imaging_strerror` and the thread-local OS-error and bytes-needed records with their setters. Those belong with the error codes, so they move out and this file includes the error header instead of the old catch-all internal one. Alongside that, the injected read failure in the source-file reader gives way to a file-operations indirection. Test hooks that relied on the old failure offset will probably need updating.

Tests should pin down several cases. An image allocated on recycled memory and saved without any load produces an all-zero picture, and the buffer's bytes are unchanged afterwards. Widening a recycled, unloaded 1-bit image yields zero indices, not leftover data. Widening a loaded 1-bit image still reproduces its pixels. The source image's state is the same before and after widening. Loading into a recycled buffer replaces the zero picture with the file's pixels.